Today the drive link keeps its own private copy of the reference values read during the identity pass, separate from the copy the unit formulas read. Values the link learns from the drive therefore never reach the formulas. A 16-bit reference such as 6510:03 also gets mangled above 32767. The link should fill the same reference values that the formulas use. Tests should still be able to supply their own isolated set.

Right now LinkState owns a RefValues member from the link layer. It indexes that with value[] and known[] arrays keyed by names like ref_6410_03. BackgroundCycle writes into it with set(), and it has its own u32 range check. The formulas read a different RefValues under the dictionary, which they reach through tavro::ref_values(). I'll make LinkState hold a reference to that shared instance. It will default to tavro::ref_values(), and its copy constructor and copy assignment will be deleted so the reference can't be duplicated by accident. The link will then store through store() with RefToken names, so it no longer needs its own 2147483647 check. clear_identity_flags calls clear_known() instead.

A reference is better than syncing two copies, because syncing would drift. Making the default injectable keeps test fixtures from leaking values into the global set. The fixtures will declare a local RefValues before LinkState and pass it in, and I should check whether any other fixtures that build LinkState need the same.

store() currently rejects 40000 for 6510:03. That object is an unsigned 16-bit value held in 32 bits, so it should accept it. The store test should pin down 40000 being kept, and 2147483648 still being refused for 6410:03. The link tests should read values back through get() and is_known().